Compound assignments such as «v += 1» or «c -= n» on plain integer variables sit in every hot loop, but each execution re-checks whether the target and operand are plain variables or constants before doing the arithmetic. Once names are resolved, those facts do not change. Please make these statements, and the similar integer operators over plain operands, skip that repeated work. Results must stay exactly the same, including in recursive functions where each activation has its own locals, and for strings, floats and overflow that widens. Add a script test covering these cases.

Today AssignIntegerInPlace redoes the whole classification on every execution. It checks that AssignOperator is non-zero, that Value exists, that the kind is not RefDefine, and calls detail::PlainVariable on the target and again on the operand. Only then does it read the operand through detail::Read and hand both to TtsOperatorHelper::IntegerBinary. None of those answers changes after the names have been resolved, so in a tight loop most of the cost is this bookkeeping and not the addition.

I want to decide once and keep the result on the node. TtsAssign gets an InPlaceDecided flag and two slot pointers, TargetSlot and OperandSlot. A small DecideInPlace function fills them in, and I mark it noinline so the always-inlined fast path stays short: test the flag, test OperandSlot, call IntegerBinary. I store pointers to the ValueSlot members (TtsValue* const*), not the values they point to. In a recursive function each activation probably has its own storage behind the same variable, so the slot contents can differ between calls while the slot stays put. Reading through the slot at execution time gives the current activation's value. For a constant the operand's own ValueSlot serves. Because the value now comes straight from the slot, the fast path no longer needs the context or detail::Read. That seems fine, since reading a plain variable or constant should have no effect, but it is worth confirming.

The tricky case is timing. When a statement first runs, a plain name might not be resolved yet. PlainVariable would then return null, and deciding "no" for good would lose the optimisation permanently. So a VarRef with no PropRef and no TargetCache counts as undecided: DecideInPlace returns without setting the flag and tries again next time. Anything else that is not plain, like a property reference or a complex operand, is settled as "no" right away. Plain assignments, missing values and RefDefine are also settled as "no". Kinds other than integer, and an overflow that widens, still fall through, because IntegerBinary refuses them and ExecuteAssign takes over as before.

The binary operator path gets the same treatment. TtsDualOperator gains LeftSlot and RightSlot. EvaluateDual fills them in its resolved branch through a PlainOperandSlot helper, once both operands turn out plain. DualOfPlainIntegers then only checks LeftSlot and calls IntegerBinary through the slots. That replaces the old PlainOperand helper, which recomputed everything on each call. Separately, I make ExecuteLogic always_inline, since it sits on the same statement dispatch path.

The test should pin down the risky parts. It needs a recursive function whose local is updated in place with +=, -= and *= in each activation, with the outer frames' values printed after the inner calls return, so that a wrongly cached slot would show. It should also use += on a string and on a variable that becomes a float after adding 2.5, to show that the fallback still gives concatenation and a non-integer result.